When the budget refuses a mesh document, overlays that reference it through a meshRef still get published as computed. A viewer then can't open their mesh. Any overlay whose mesh document isn't in the bundle should come out unavailable, write nothing, and use none of the budget. The checker should flag such references.

Today the overlay writers call publishRecord with the record, its meshRef, its buffers and a publish function, and that is all. Nothing checks whether the mesh document the ref names was actually written. The bundle checker lets point clouds through without a mesh, and for other overlays it only asks about mesh faces. So an undercut or toolUnreachable overlay ends up computed even when its analysisMesh record failed as artifact_too_large. I want one shared answer to the question: is there a record in the set with payloadKind "triangleMesh" and status "computed" whose "files/<type>.json" reference equals meshRef? That helper goes in this file next to checkComputedArtifacts and gets declared in the header. Mesh records come first in the set, so any overlay planned after them can ask it.

I'm putting the check inside publishRecord, before publish() runs, and not in each planner. That way no bytes are written and the budget isn't touched. It does mean publishRecord and the make*Artifact functions need the ArtifactSet passed in. Points are refused as well now, with the one reason mesh_artifact_unavailable. The checker should match this by requiring the meshRef document to be present and its record computed. The plan table's rejecting-repair cases move to unavailable. A test with a zero byte limit should pin down that the refused meshes cause their overlays to be left out, while the inner corners are still published.